The live smooth-motion settings (sub-frame count and vsync-off) live in process-wide inline globals that are separate from the game options. The settings persister updates them as a side effect. These values should live with the session's options, so the menus change what each runner reads and no global state is shared.

Today GameOptions carries smooth_subframes and smooth_vsync_off, but runners never read them there. run_game_session copies them into the inline globals live_smooth_subframes and live_smooth_vsync_off. make_settings_persister parses "smooth_subframes" (only values up to 12) and "smooth_vsync" ("auto" or "off") into those globals, and LevelView, BossLevelRun and the ending scroll read the globals. That ties the persister, a file writer, to presentation state, and it makes the Persister test set and reset globals. I am making the option fields themselves the live values. GameSession wraps options_.persist_setting so that take_live_setting updates options_ first and then calls the original persister. That helper probably needs the same bounds and accepted strings as before.

Each caller then reads options.smooth_subframes and options.smooth_vsync_off. play_ending takes the whole GameOptions in place of the loose hd_profile, smooth, enhanced and unthrottled arguments, and scroll gains a vsync_off parameter. The persister goes back to only writing the file. Its test keeps checking the file contents, including that "13" still gets written. A new test should cover the live update instead: a value of 13 or an unknown vsync word leaves the option unchanged.